When the online payment service reports an order as paid, checkout settles the bill no matter what amount the report names. A confused or restarted service can report a payment it does not know, or one of another amount, such as 0.00. That should not settle a bill. The cashier should get a warning instead.

Today CheckoutQr::on_paid acts on any paid report. It checks order_still_open and settles, and it never compares answer.price with what was asked. The QR object does not even keep the asked amount after pay_order. I will store payprice in pay_order and add a helper in the online checkout code. It takes the reported price text and the asked amount. It returns an empty string when settling may go ahead, and otherwise a warning that names both amounts. on_paid checks it first, then closes the panel, warns and returns.

An empty price stays acceptable, because some reports name no amount. A non-numeric price is refused. Amounts are compared at the fen using cents_half_up on both sides, so float noise between the asked double and the parsed text does not cause a false refusal. Tests should cover these cases: a matching price, a price off by a fen, 0.00, garbage text, and a blank price.